The carver misses deleted rows in freed space in two cases. When a surviving freeblock header says the block runs past the end of the unallocated gap, because newer cells were written over its tail, the block is ignored. Records too large for their page, with the rest on overflow pages, are not recovered either. Both are common in real files, and both rows should come back.

In CarveUnallocated, a surviving freeblock header is trusted only when its size is at least kMinFreeblock and fits inside the gap (size <= end - at). A block whose tail was later reused for new cells fails that test, so the whole block falls through to byte-by-byte scanning. I will instead bound the size by context.usable_size - at and keep the next-pointer check. I will then carve only min(at + size, end), so nothing past the gap, in the newer cells, is read as freed data. If records come out, the scan moves on to that clipped block_end, not at + size. This needs <algorithm> for std::min.

The other half is spilled records. DamagedCellReader::ReadAllTypes now rebuilds a record from its local bytes plus the overflow chain, through a shared AppendOverflow split out of ReadTableLeafCell. It reports such readings with doubt kFixedByTypes. CarveFreedRegion accepted only doubt <= kFixedBySurvivingBytes, so I will compare against kFixedByTypes. I still need to check that constant ordering, because it decides whether the limit widens. Tests should cover a freeblock cut short by a later cell, a block fully inside the gap, and a deleted row whose payload spans overflow pages.